Measuring a column's longest shown texts only works over a contiguous span of rows, and it builds a display string for every whole-number cell just to learn its length. Rows headed for another sheet also get sorted only after they are copied, which is expensive. Fitting widths and sorting should work over any chosen set of rows in a given order, and measuring should stay cheap.

Today `longestTexts` walks `row1..row2` once. It takes a stored text's length without making the string, but every other non-empty cell goes through `displayText`, so integer columns build a string per row only to measure it. I am adding an overload that takes rows as a vector, read in the order given, so ties go to the row found first in that order. The range version then just collects the non-empty rows and hands them on. I still read the lengths in one `forSlots` walk between the lowest and highest row, then look each requested row up in that table. Any row outside the walked span counts as empty, so a list such as 9, 3, 40 can come back empty. An empty list returns early.

For Integer cells I count digits from `roundHalfEven(num)`, with one extra for a minus sign. That count has to agree with how `detail::integerText` shows the number. Magnitudes of 9e15 and above, formula errors and everything else fall back to `displayText`. Tests should check that -0.4 shows as "0", that a negative number is counted with its sign, and that 1e16 is measured through the fallback. For the pre-copy sort, `rowsInSortOrder` has to give exactly the order `sortRows` gives for the same key, and I still need to check how the two share their comparison.